A fresh installation isn't really ready to use with the plug-ins it ships. Discounts.ini starts with no discount groups at all. So the first time a catalog article or an orderable free position is priced, the user is asked for discount factors for groups the installation could have known about. The catalog plug-in and its data should also be installed together in the plug-in folder: catalog, article and design data, the settings, and the "click here" picture the configurator shows. The installation checks should guarantee both, so a packaging slip is caught before shipping.

Today the installation test only checks that Discounts.ini loads, has a positive Tax, and has NrOfDiscounts equal to 0. That zero is the problem. The plug-ins' article data has producer and price-group columns. With no matching DISCOUNTn entries, a new user is probably prompted for a factor for every group they touch. Handposten should also announce group 0 for orderable free positions, and that group needs to be known up front too. Nothing checks for any of this, and nothing checks that the catalog plug-in and its companion files end up under PlugIns at all.

I won't replace the zero with another hard-coded count. The test should work out what is needed from the shipped data itself. It collects "Producer;DiscountGroup" pairs from the DISCOUNT0 … DISCOUNTn-1 sections. Then it reads PlugIns/Data/articles.csv and finds the $producer, $pricegroup and $listprice columns by header name, not by position. Every article's producer;group pair must be in that set. When articles are added later, the test keeps the discount file honest without anyone editing a number. Some lines need skipping: lines starting with '#', lines with too few fields, and rows whose list price contains '-'. I take the last to mean no real price, so no factor is asked for. The test asserts the file is non-empty and that all three columns exist, so a renamed header can't make the loop pass trivially. Handposten;0 is checked separately because it comes from the plug-in, not the CSV.

For the catalog plug-in I add a separate test. It checks that these files exist: Varnex.so, products.dat, PluginVarnex.csv, Data/articles.csv, Data/designs.csv and changefunctions_de.txt. Varnex.ini must start with the first 64 characters of IniFile::newFileHeader(), which ties it to the same UTF-16 form as the other settings files. Its GENERAL ID must be Varnex280404 and its Version must be 1. STANDARD/KFID must name a range-colour that really appears as a first field in selectioncolours.csv. Otherwise the combo logic in CProgFarbeRahmen::SetProgrammFarbe would fall back to the first programme with a message on the very first start. Finally, clickhere_de.bmp must load as a non-null QImage.

Other pieces have to move with this. The pictures tool gets a "catalog" set that draws the 96 × 32 hint (an arrow and "Hier klicken!") and saves it as clickhere_de.bmp. The build probably has to call that set and copy the plug-in binaries and catalog data into dist/PlugIns. Discounts.ini has to gain the discount sections for the article groups and Handposten;0. A project-window test that loads the three simple plug-ins from dist/PlugIns relies on the same copying.

In this file I need QFile for the existence checks. std::max over an initializer list needs <algorithm>, and I still have to look at whether it is already pulled in. The existing lines() and readFile helpers should cover the rest.